Text files are read whole into memory before they are decoded, however large they are and whatever kind of file they claim to be. A huge or wrong file handed in as a system file, points file or similar can cost a lot of memory and time before anything is refused. Reading should respect the size and line count expected for each kind of file: lines beyond that count are not read. The lines and text produced must stay exactly what decoding the whole file at once gives, for Windows-1252, UTF-8 and both UTF-16 byte orders.

Today every caller gets a file's lines through a single call that takes only the path, the list and an optional error string. The file is probably read whole, checked for a byte-order mark, decoded in one go (as Windows-1252 with our own table unless a mark says otherwise) and then split on CR, LF or CR LF. Nothing in that call knows what kind of file is expected, so nothing can stop early. I want the reader to take the kind of file: a name for messages, a largest size and a largest line count. The file is then read in pieces of 64 kB and each piece is decoded as it arrives. Callers that really accept anything pass a kind that allows any size, so every existing call in the tests gains that argument and nothing else.

Reading in pieces is where it can go wrong. A piece can end in the middle of a UTF-8 sequence, between the two bytes of a UTF-16 unit, between the halves of a surrogate pair, or between the CR and the LF of one line end. The byte-order mark can even be cut if a piece is tiny. So the decoder holds back the bytes that are not yet whole characters and carries them into the next piece. The line splitter also has to treat a CR at the very end of a piece as undecided until it sees the next character. Damaged input matters too: a stray continuation byte or a lone surrogate has to give the same replacement characters as decoding the whole file does, or a file read in pieces reads differently from the same file read at once.

I could check piece edges by hand for each case, but the cases multiply. A stronger test compares the reader with the whole-file decoding on random bytes. It uses a small alphabet weighted toward CR, LF, NUL, lead and continuation bytes of UTF-8, surrogate high bytes (D8, DC) and the mark bytes. It runs with no mark and with each of the three marks. Files of 150000 bytes plus a few give several pieces, with both odd and even lengths, so UTF-16 also meets a trailing odd byte. The expected value is SplitLines of FromCp1252 of the raw bytes, which is the existing all-at-once path. The test checks both the lines and the text read as one string, joined with LF. The rng is seeded so that a failure repeats. When lists differ, a plain equality message of thousands of lines is useless, so a small helper reports the first line, column and code units where they part.

Random bytes rarely put a CR LF exactly on the 64 kB edge, so I also write one file where, after the mark, the CR is the last character of the first piece and the LF the first of the next. This runs in each encoding, with the unit width taken into account, and must give two lines, not three.

The line limit gets its own test. It writes four lines and reads with counts 1, 3, 4 and 5, expecting the first min(count, 4) lines. The size limit and the refusal messages belong with the reader's own tests, probably with sparse files and a check of bytes actually read.

The missing-file case still has to fail, clear the list and set an error. The write-together test still reads back what it wrote, now through the new signature.